The survey window's "Upload this" and "Upload all" menu actions, and the upload button, only print "not yet available". Users need to send the open survey, or every saved survey that is ready, to the server from the app. After uploading they should see a summary and get a check for updates.

Right now on_action_FileUploadThis and on_action_FileUploadAll in this file just call the local not_yet_available helper. That helper prints the action name followed by ": not yet available" to stdout and nothing more. In the other source file, on_upload_button forwards to FileUploadThis, and do_upload_single is a stub that returns RC_ERROR. Since the two action handlers are moving into the code that does the real uploading, I am deleting them here together with not_yet_available, which nothing else will use. Keeping a printf placeholder beside the real implementation would only confuse things.

Elsewhere, check_for_updates now returns a RetCode, so the upload summary can act on its result. The header declares do_upload_file for a single HTTP post that moves the file into Uploaded once the server takes it. It also declares do_upload_all_ready, ready_to_upload, upload_question and upload_summary. Edge cases to cover are an open survey that is incomplete, a failed post that must leave the file where it is, and an empty ready list. Tests should check that an accepted file moves into Uploaded and a rejected one stays put.